A `ByteBuffer` that has been moved from is not reliably usable. Its storage goes to the new owner, but its recorded capacity may stay behind, so a later `Reserve` can skip allocating and hand back no usable memory. A moved-from buffer should act as empty and allocate again when next reserved.

`ByteBuffer` tracks its storage in `FData` and its size in `FCapacity`. `Reserve` only allocates when `size > FCapacity`. With the compiler-generated move, `FData` (probably a `unique_ptr`) is moved out and left null, but `FCapacity` is copied, so the source keeps a nonzero capacity. Any `Reserve` no larger than that capacity then returns a pointer into storage the buffer no longer has. I'll write the move constructor and move assignment myself. They move `FData` and use `std::exchange` to zero the source's `FCapacity`, and both are `noexcept` so containers can move buffers freely. Declaring a move constructor removes the implicit default constructor, so I default that back in. I also add `<utility>` for `std::exchange` and note the moved-from contract in a comment.

Move assignment replaces the target's old block. That block is presumably freed by the `unique_ptr` assignment. Self-move-assignment is a corner worth a look: it would leave the object unchanged, which is acceptable. Copying stays unavailable, as before, if `FData` is a `unique_ptr`; I should check. A test should move a reserved buffer out, by construction and by assignment. It should then reserve a small size on the source and check it gets a non-null pointer it can write to. It should also check the destination keeps the original pointer.